The reports screen has only been tested on its own, not inside the app frame where it is meant to sit as page 4 of the company book. We need a check that it shows up there, and that a bare store notification keeps the same page and its chosen month. The user's place should not be lost to a rebuild or reset.

Today the reports tests build a ReportsPage directly, so nothing covers its life inside the Shell. When the Shell opens on companyPage::statements in company mode, I want to know three things. The host holds a real ReportsPage reachable as "reports". Stepping back a month sticks. A store notification with no real change (store()._touch()) neither swaps the page widget nor resets the month. The frame probably rebuilds or replaces pages on store changes, and that would silently drop view state. The shell test that used to insist every non-account page was a PlaceholderPage gets loosened, since real screens now sit in some slots. The ledger page gets the same test on its page, companyPage::ledgers.

The test uses the demo books, sets mode to company, and shows a Shell on the statements page. It clicks "reports.prevMonth", touches the store, and settles. Then it checks that find<ReportsPage>("reports") still returns the same pointer and that "reports.month" reads 2026年10月. The identity check catches a rebuilt widget, and the label check catches state reset on the same widget. I need the page_index and shell headers for this.